The only way to get the lobe-bin count for a Kaiser beta is through a PowerSpectrum instance. The analyzer builds a whole FFT object just to write that number into its conditions file. It should be available straight from the beta, with no FFT set up.

Right now LobeBins() is a member of PowerSpectrum. It returns the ceiling of KaiserMainLobeHalfWidth(beta) plus 3. It reads nothing but beta, and the FFT size plays no part. Yet the analyzer's WriteConditions call constructs PowerSpectrum(c.toneFft, c.kaiserBeta) only to read LobeBins() and throws the object away. That allocates a window, FFTW buffers and a plan for one integer, and it also runs the size check in the constructor for no reason.

I'll add a free function KaiserLobeBins(beta) next to KaiserMainLobeHalfWidth, holding the same formula. Its comment will say the result is the same for every FFT size. The member becomes an inline forwarder, so existing callers keep working and both paths share one definition. The out-of-line member definition goes away, and the analyzer calls KaiserLobeBins(c.kaiserBeta) directly. A test should check that KaiserLobeBins matches PowerSpectrum::LobeBins for a few betas and FFT sizes, and that it equals ceil of the half width plus 3.